Typing into a TextBox slows down as its text grows. Every keystroke copies the whole caption before one character is inserted or erased, so each key costs the length of the text. A key press should cost the same however long the text already is.

In Form::operatorKey, once the KeyPress handler has run and the control is an unlocked TextBox with a non-zero key, the code copies c.caption_ into a local string. It edits the copy at the clamped caret, erasing before it for backspace (8) or inserting a character for keys 32 to 255, and then moves the copy back into c.caption_. The copy is a full duplication per keystroke, and that is where the cost grows. I edit c.caption_ in place instead and set c.selStart directly, to caret - 1 after a backspace or caret + 1 after an insert.

The early returns stay before any mutation. That covers a backspace at caret 0 and any other key outside the handled range, so the caption is untouched and no Change event fires. The caret is still clamped to the caption's size, which keeps insertion at the end valid. A test should pin down insertion at the start, middle and end, backspace at 0, and that Change fires only after a real edit.